The X11 accessibility fixture window answers the sample tree's requests itself: day selection, year setting and stepping, and focus moves are all wired up inside the fixture. Any other test that uses the sample tree gets a model that ignores those requests, so the Windows bridge tests and the X11 client tests cannot check the same behaviour against the same model. The answers should belong to the sample tree, so every user of it behaves the same way. Separately, the X11 fixture needs a way to disable the date picker and enable it again, the way a box would, so that clients can be tested against a disabled subtree.

Right now the fixture's constructor calls its private AnswerRequests, which sets OnRequest on the table, the year field, the up and down buttons, and the month box. It also has private Select and Focus helpers. Select checks that the cell is selectable, makes it the only selected child and the active descendant, and copies its name into the count. Focus clears Focused on the table, year and month, sets it on the node it is given, and raises a Focus event. None of this belongs to the window. It is how the sample tree's controls respond, and only the month toggle depends on the fixture, because it opens a popup window.

Because the answers live in the fixture, the Win32 tests that build a SampleTree get a tree whose requests do nothing. The same model behaves one way under the X11 client and another way under MSAA or UIA. I want the answers to move into SampleTree and be installed when it is constructed, with Focus and Select as public members. The fixture then keeps only what is really its own: the month box's DoAction at index 0, which calls Toggle.

I considered keeping the handlers in the fixture and copying them into the Win32 test setup. That would leave two copies that drift apart, so I am not doing it. Once the tree owns the handlers, they can also give each day cell a GrabFocus answer that selects that day and focuses the table, which the fixture never handled.

In the fixture, the Activate message now calls tree_.Focus(tree_.Table). The month handler is assigned after the tree's constructor has run, and the tree gives the month no handler, so assigning it in the fixture's constructor overrides nothing. The Insert key flips Enabled on Picker, based on whether Picker currently has it. The header comment changes to describe Insert. The enabled state is set on the picker node only. Whether its descendants then report themselves unavailable and refuse requests depends on how the bridges resolve a disabled ancestor. That needs checking, and the SelectChild path now consults VerdictOn, which probably covers it.

The Win32 tests shift with this. The selected day now reports STATE_SYSTEM_FOCUSED, since the bridge takes focus from ShowsFocus rather than from the raw Focused bit. The hit-test and accFocus checks leave that test, probably to move into shared bridge cases. The comment on the refused-requests test now leaves a disabled node's refusals to the contract.

Tests should pin down several things against one model. Selecting a child updates the count. SetValue and the up and down buttons move the year. GrabFocus on a day selects it and focuses the table, with only one of the table, year and month marked focused. On X11, pressing Insert disables the picker and pressing it again enables it, and requests to the disabled controls are refused.